Several view controllers repeat the same boilerplate whenever they hand a callback to a button, network request, action sheet or child screen. They capture a weak reference to themselves, lock it, return early if the controller is gone, and then reach everything through the locked pointer. TeamDetailsViewController keeps its own private helper for member-function targets, and MoreViewController keeps its own accessor for a weak self. The goal is one shared, reusable way to write "run this only while the controller is still alive". Behaviour should stay the same, and each call site should be shorter and harder to get wrong.

Today TeamDetailsViewController has a private `call` member that takes a pointer to a no-argument member function. It wraps that in a lambda which locks `weakAs<TeamDetailsViewController>()` and invokes the method only if the lock succeeds. It uses `call` for the badge button, the member, slogan and club rows, and the more button. In `loadData`, in `changeSlogonTitle`, `changeClub` and `actionSheetDidTouch`, and in ClubTeamViewController and MoreViewController, the network and block callbacks are written by hand. Each locks `weak`, skips the body if the lock fails, and then goes through `self->`. MoreViewController also carries a `weakSelf()` wrapper around `as<MoreViewController>()`, and ClubTeamViewController spells out the `std::weak_ptr` type explicitly.

The idea is the same everywhere, but each class re-implements it slightly differently. `call` only handles zero-argument methods, so it cannot serve `setSlogan(const std::string&)` or the two-string club block. That is why those spots fell back to hand-written lambdas. Every copy is a chance to forget the null check, or to capture `this` or a strong pointer by mistake.

I want two small generic helpers in a shared header, `platform/ui/WeakBinding.h`. `bindWeak(weak, &Class::method)` returns a callable that forwards whatever arguments it receives to the method while the object lives. `whileAlive(weak, lambda)` takes a lambda whose first parameter is `Class&`, followed by the callback's own parameters. It locks, calls the lambda with `*self` and the forwarded arguments, and does nothing otherwise. I considered generalising `call` into a variadic member template on a base controller, but then every controller would inherit it and MoreViewController and ClubTeamViewController would still need their own plumbing. A free, header-only pair works for any type that `weakAs` can produce, and it keeps view-controller classes free of binding machinery. Passing `Class&` rather than a `shared_ptr` into the lambda keeps the bodies in plain `self.` style. The lock is still held for the duration of the call, so the object cannot vanish mid-body.

Some edge cases need care. Lambdas that capture extra state, like `load` in MoreViewController, must still work, so `whileAlive` has to store the user lambda by value and not assume it is captureless. Multi-argument callbacks, such as the club block's `imageUrl` and `name`, must forward correctly, and `const HttpError&` parameters must still bind. The HUD-hiding in error handlers only runs when the controller is alive, which matches the current behaviour. Calling `weakAs<...>()` once per `addTarget` is slightly repetitive, but it is cheap and avoids a named local that outlives its use. `addMoreButton` already receives a member pointer, so it can pass that straight to `bindWeak`.

Beyond the call sites, the `call` declaration and `weakSelf()` declaration probably need removing from their headers. Each touched file needs the new include. I should also check whether any other controllers use `call` or `weakSelf` before deleting them.

A test should pin down several things. A callback built with either helper forwards its arguments unchanged while the target is alive. It becomes a silent no-op once the last strong reference is dropped. Holding the callback must not extend the target's lifetime. A lambda's own captures must survive copying of the returned callable. Exercising a two-argument `whileAlive` and a one-argument `bindWeak` would cover the cases the old helper could not.